Each tool defines its own copies of the exit status numbers: 64 for bad usage, 70 for an internal error, 74 for an input or output error. The help text also spells the numbers out by hand. Today these agree only by coincidence. Define each status once, and have every tool and the help text follow that single definition so they cannot drift apart.

This file keeps its own anonymous-namespace constants, kUsageStatus = 64 and kInputErrorStatus = 74. Unreadable() throws a Failure with the strerror reason and the 74 status. Elsewhere in the project, main defines 64, 70 and a separate kWriteErrorStatus of 74. The batch runner has another kUsageStatus, and the bench tool returns a bare 64. The help tail states the same numbers as literal text. Input errors and write errors are both EX_IOERR but go by two names. I'll move everything onto one shared header, exit_codes.h, with kUsageStatus, kInternalErrorStatus and one kInputOutputStatus that covers both cases. Here that means deleting the local constants and including the header. Unreadable() then uses kInputOutputStatus. kUsageStatus is probably still used further down this file for open failures, and it now comes from the header.

The other places need the same treatment. The help text's exit-status line should be built from the constants. The BatchInputError comment should name the constants instead of numbers. Tests should pin down the concrete values: an unreadable batch exits 74, an unopenable one 64, and a failed stdout write 74. They should also check that the --help output still lists 64, 70 and 74 with the same wording as before.